Several things in the main window get in the way of people who work from the keyboard or who have no file open. A menu letter shared by an unavailable and an available item does not reliably reach the available one; for example, with a file open, Alt+F then C should mean Close, because Clone is unavailable. Alt+A opens Associate only every other time. The focused control is hard to see. The telephone field has no keyboard route to its dial menu. With no file open, the greyed captions and frame titles are almost unreadable on the grey face. A font size chosen in the preferences is lost at the next layout.

Today buildMenus adds each top-level menu with menuBar()->addMenu(caption), so every menu is a plain QMenu with Qt's own mnemonic handling. When a letter is carried both by an item that is unavailable in the current file state and by one that is available, the plain menu probably matches on the letter without regard to availability, so the key lands on the wrong item or does nothing useful. I want a menu class of our own, in the platform layer next to the other helpers, that skips unavailable items when it looks up a letter. A letter that only unavailable items carry should do nothing, leaving the menu open and the active item where it was. I will construct it with the caption and the menu bar as parent, add it with addMenu, and leave the object name and the m_menus registration as they are.

The Alt+A problem comes from Program and Autodial. The code makes them invisible on the bar, because they are pop-up menus only, but a hidden action still owns its letter. The bar then alternates between Associate and the hidden Autodial. Hiding is not enough, so I will remove both menu actions from the menu bar outright. I will keep the setVisible(false) calls, since the menus are still shown as pop-ups from elsewhere. Associate only stays hidden until the first layout pass, so it stays on the bar.

For readability without a file, the disabled roles of the client palette fall back to the style's light grey, which blends into FormBackground. I will set the Disabled group's WindowText and Text roles on the client palette to DisabledTextColour. The frames only override Active and Inactive WindowText, so a disabled frame title should then show the same darker grey, probably through palette inheritance from the client. That needs checking, and the comment beside the frames should say so. Focus visibility is a separate, application-wide concern, so I will call one platform helper after the controls are connected rather than styling each control here.

For the telephone field, the mouse path goes through autoDial, which both sets the offered number with the escaped "Dial" caption and pops the menu at a point. I will split out offerNumber so that a keyboard-triggered path can set up the same menu and choose its own position. The telephone field gets a custom context-menu policy that calls showTelephoneMenu at the mapped global position. eventFilter will first offer each event to a keyboard context-menu handler. lstProgram key presses will go to a lstProgram_KeyDown handler ahead of the "Enter works As Tab" rule, so that keys the list handles itself are not turned into a tab.

applyDefaultFonts sets the new font on each control that follows the file state, but the layout pass scales from the recorded size. A size chosen in the preferences since start-up is therefore probably undone at the next resize. I will record the new point size through m_geometry.setRecordedFontSize for each such control, the same way a new font name takes effect. Controls that do not follow the file state are skipped, as before.

The tests should cover several things. With a file open, Alt+F then C must reach Close and bring up the launcher. Without a file, P must reach Preferences. A letter carried only by unavailable items, S, must leave the same popup and the same active item, with no message boxes. A second test should close the file and grab lblTelephone, checking that the label is disabled and that its darkest pixel has a lightness of at most 130, and doing the same for a frame title.